The conversion-run code does not match the project's formatting style. Several long statements are wrapped by hand in ways the configured formatter would not produce. This makes formatter runs rewrite these lines and adds noise to unrelated reviews. The source should be reformatted to the formatter's output with no change in behaviour.

In RunPass, the call to m_runner.RunConsoleProgram is split after the assignment. Its arguments continue under the open parenthesis. In RecordFailure, the AddErrorRecord call breaks its ErrorRecordText arguments after the ErrorDetails expression. Both layouts come from hand wrapping, probably at a narrower column than the formatter's limit. So running the formatter keeps producing diffs. The fix is to accept exactly what the formatter emits. For RunPass, that is breaking after the opening parenthesis and putting all arguments on one continuation line. For RecordFailure, more arguments fit on the first line before the wrap. I don't choose my own preferred wrapping, because any manual choice would be undone on the next formatter run.

Only whitespace and line breaks move. Every token, argument order, and the NotStartedExitCode fallback stay the same. The same pass touches ApplyExistsPolicy and AnalyzeAndBuild, whose BuilderInput initializer becomes one member per line. No behavioural test applies. The check worth pinning down is that a formatter run over these sources leaves them unchanged.